The program's interface is in Russian, but Qt's own texts are still in English: the standard dialog buttons, context menus and Qt's error messages. Tool tips also vanish after whatever time Qt picks by default. Qt's texts should appear in Russian whenever a Russian Qt translation can be found. Every hint should disappear after one fixed time set by the program. A widget that sets its own hint time keeps it.

Right now startup goes straight from creating the application object into startProgram. Nothing loads Qt's own translation, so Qt-provided texts stay English. Hint durations are left at each widget's default. My plan is one new entry point, prepareToolkit, which the caller runs after the application object exists and before any window or box is made. It does two things. First, it looks for qtbase_ru in QLibraryInfo's TranslationsPath, then in the application's own folder, and installs the translator from whichever loads first. It returns false when neither has the file, so the caller can report it; Qt's texts then stay English. The translator is parented to the application, and I delete it if nothing loads.

Second, for the hint time I considered setting setToolTipDuration on each form by hand. That would miss dialogs and widgets created later. Instead I install an application-wide event filter that catches QEvent::Polish, which arrives before a widget first shows. On that event it gives hintHidePause, a header constant of 3000 ms, to any widget whose toolTipDuration is still negative, meaning it has no time of its own. The filter always returns false so the event carries on. The caller in main still needs a look to add the call. A test should check two things: a freshly polished widget gets hintHidePause, and one with an explicit duration keeps it.